The material module keeps its state as several loose file-scope variables: the record pool, the current-material stack's slot array, its capacity and its top index. Other modules, like the texture dictionaries, lights and textures, are moving their own globals into one grouped place per module. The material file should do the same, so that all module state is easy to find, reset and reason about as a unit. Behaviour must not change at all. Open, close, push, pop, the writable-current copy, create and destroy should all keep working exactly as they do now.

Right now the file's anonymous namespace holds four separate variables: materialPool, stackSlots, stackCapacity and stackTop. The comment next to them explains the stack. Slot 0 holds the default material, and slots above the top may keep a material from an earlier push so the next push can reuse it. RwOpenMaterialModule fills all four. RwCloseMaterialModule destroys slots from the bottom up to the first null slot, frees the array, zeroes capacity and top, and destroys the pool. The push, pop, current, depth and writable accessors, along with growStack, read and write these globals directly. RwCreateMaterial and RwDestroyMaterial use materialPool.

Nothing is broken. What I need is consistency with the sibling modules, which are each getting a single struct in their anonymous namespace: a dictionary module, a light module, a texture module. With the state scattered, it is easy to miss one piece when resetting on close. For example, close has to remember capacity, top, slots and pool separately. Grouping them into one struct makes the module's whole state visible at a glance. So I'll add a MaterialModule struct with pool, stackSlots, stackCapacity and stackTop, give each field the same default the old globals had (nullptr, 0, 0), and declare one instance, materials. The explanatory comment about slot 0 and leftover slots moves onto the struct. initialStackCapacity stays a separate constexpr, because it is a constant rather than state.

I could rename the fields more tersely, the way the dictionary struct uses capacity and depth. But keeping the stack prefix on the slots, capacity and top fields makes each rename a mechanical prefix with "materials.", which keeps the review trivial. Only the pool field drops its prefix, because the struct already says "material". I also considered a full class with member functions. That would go beyond what the other modules are doing and would touch every function's signature for no gain.

Edge cases all carry over unchanged, but I should keep them in mind while editing. RwCurrentMaterial still returns nullptr when the slot array is absent. Push still grows the stack when stackTop + 1 reaches capacity, and growStack still grows by half the old capacity and nulls the new slots. Pop still only destroys the top slot when its referenceCount is above 1, and only decrements while the top is above 0. Close's loop still stops at the first null slot or at capacity. Because it checks capacity before it dereferences stackSlots, calling close without a successful open behaves exactly as before. I'm not changing that here. The close loop becomes long enough that I'll give it braces and a line break; that is only layout.

Nothing outside this file should need to change, because everything touched lives in the anonymous namespace and the public functions keep their signatures. I should still grep to be sure no other file in the project declared these names extern. Their internal linkage makes that unlikely.

For tests, existing ones should pass untouched. The points worth pinning down are these. After open, depth is 0 and the current material is non-null. Pushing past the initial capacity grows the stack, and the pushed materials keep the appearance of the one below. Pop at depth 0 returns the default material and leaves depth at 0. The writable-current call swaps in a copy when the top is shared. After close, the current material reports nullptr, and reopening works from a clean state.